In the tracer detail screen, the range-of-motion row labels its cells with single letters, so the upward tilt reads "U  20 deg". A lone letter is cryptic for users and gives translators nothing meaningful to translate. The cells should name the direction as a whole word, for example "Up  20 deg", in every language the app ships, and still show the current value.

Today the range-of-motion cell for the upward tilt, found by the test as "romCell:up", renders as "U  20 deg". After the model is updated to a tiltUp of 34 and the editor is popped back to, it rereads as "U  34 deg". The one-letter label is the problem. It is hard to understand, and a letter standing alone either cannot be marked for translation sensibly or, under the pseudo-language check that strips marked text and known device values, is left over as an unmarked word. Only the tracer letters A, B and C are excused there, so a "U" would be reported.

I'll make the direction label a full translatable word, "Up". The same probably applies to the other direction cells of the row, which still need a look. I keep the layout of two spaces, value and "deg" so nothing else moves. In the tracer detail test I update both expectations to "Up  20 deg" and "Up  34 deg". That way the test still confirms the guarded row rereads the model after navigation and that the dropped edit is gone, now with the readable label.